When a written employee record is reused for the next employee, the converting thread currently empties it. By then its memory is no longer in that thread's cache, so clearing it is slow. Records should instead come back from the section writer already blank, so conversion stays quick and no data from one employee leaks into the next.

Today AddSyain either allocates a fresh SYAINDATA with kAcceptedLabelCount value slots, or takes one from m_aSpareSyain and calls ResetSyain. That sets the new code, then clears the name, the three lists and every value string while keeping their capacity. The cost lands on the converting thread, which touches memory the section thread last read while writing it out. I want the emptying done in SectionThread::Run, straight after WriteAll, while the records are still hot in that thread's cache. So the clearing moves into the header as BlankSyain, which also clears strCode, and Run calls it on every taken record. That includes records of an abandoned document after a failure, because they are handed back for reuse as well.

AddSyain then only sets strCode on a spare and relies on Put's contract that returned records are blank. The doc comment on Put should say so. The test should check that a record Put gives back has empty code, name, values and aKyuuyo, and that the values still number kAcceptedLabelCount. Its Record helper should add a payment so the aKyuuyo check actually has something to clear.